The XISF reader can only give out samples through its own decoded copy of the image. The loader then copies those bytes again into the buffer it keeps, so a large image briefly uses twice its size in memory. Decoding is also done one sub-block at a time even when the sub-blocks are independent streams. The reader should be able to report an image's sample size before decoding and decode straight into a caller's buffer. Big multi-sub-block images should decode in parallel. Tests should prove every codec and shuffle combination gives the same bytes either way.

Today the reader has a single path to pixels. getImage(index) decodes once into storage owned by the entry and returns the Image. The image loader then runs copyPlanes from that Image into a fresh buffer of its own. In the common case, one channel or planar storage with the channel count unchanged, that second copy only repeats bytes already in the right order. For a large frame the reader's copy and the loader's buffer are both alive at once. The decode step also walks the sub-blocks one after another.

I plan to split the decode step so it writes into any output pointer. That gives the reader two new public calls: imageDataSize(index), which comes from the header geometry with nothing decoded, and readImageData(index, out, size), which decodes into the caller's bytes and keeps no copy. getImage stays as it is for the loader's other path, where channels have to be rearranged, so packaged-LibXISF compatibility is unchanged. I prefer this to handing out the reader's internal buffer because that would tie the Image's lifetime to the loader's pixels. When a block has several sub-blocks and the decoded size reaches the parallel threshold, I decode them on the global thread pool, with the calling thread taking part. Small images stay serial because handing work over would cost more than it saves. Errors are caught inside each task and rethrown afterwards, so no exception crosses the pool.

There are several edge cases. readImageData must reject a size that differs from imageDataSize, and the test checks one byte too many. Sub-blocks must exactly cover the compressed data. Shuffled blocks have to be unshuffled after decoding into the caller's memory. Data that does not compress, so the stored block is larger than the samples, must still round-trip. Out-of-range indices must still throw.

For tests, I change the readBack helper so that every existing codec and shuffle case also runs the direct path. It checks that a wrong size throws LibXISF::Error and that the direct bytes equal the ones getImage holds. That compares the two paths everywhere without writing new cases for each one.

To reach the parallel branch I add a Float32 image of 1030 by 1100 with one channel. That is just over 4 MiB, the size the threshold uses. It runs for each codec, once unshuffled with no sub-blocks and once shuffled with five sub-blocks, and is compared against the spec's samples.

The on-demand test grows from two to four images. Two zlib, shuffled UInt32 images of 40 by 30 are added: one with the usual pattern, which shrinks, and one filled from a seeded mt19937, which probably grows when compressed. Both are read through readImageData from disk and from memory. The out-of-range check moves to index 4, and the temporary file is renamed to match.